The hash-table built-ins refer to symbols, keywords and built-in slots by bare numbers. The default test is symbol 0x8C, the size keyword is 23, and the builtins are installed at 264 to 272 by a local routine. The sequence and array modules and the tests each keep their own copies of such numbers, and nothing checks that they agree. We want every module and test to name these symbols, keywords and builtins from one shared set of definitions, so that a numbering mistake cannot go unnoticed. The behaviour of MAKE-HASH-TABLE, GETHASH and the other hash-table functions must stay exactly the same.

This file defines the hash-table built-ins. Today each one is a static function. A local bi_install_hash_tables registers them at slots 264 through 272. make_hash_table parses its keywords with a table built from KW_TEST and a file-local KW_SIZE of 23, and it falls back on sym_function(SYM_DEFAULT_TEST), where SYM_DEFAULT_TEST is the local constant 0x8C. KW_TEST already comes from somewhere shared. KW_SIZE and the default-test symbol are private magic numbers. The test file has its own enums too: K_TEST = 5, K_SIZE = 23, MAKE = 268, B_EQL = 75, and so on. The sequence and array files do the same with their own keyword and symbol enums.

The real problem is that the same numbers are spelled out in several places with nothing tying them together. If one copy drifts, the keyword parser and its caller disagree quietly, and the failure shows up later as an unparsed keyword or a wrong default. The fix is to move these identities into one shared header, object/symbols.h, with FS_ names for symbols and keywords. This file would then use FS_TEST, FS_SIZE and FS_EQL in place of its local constants. Using FS_EQL as the default test assumes that symbol 0x8C is EQL's symbol, which the test fixture's "the default test" comment supports. I should still confirm that the value of FS_EQL in the header is 0x8C, and that FS_TEST and FS_SIZE equal the old KW_TEST and 23. Otherwise the behaviour changes quietly.

For installation I have two options. I could keep bi_install_hash_tables and only swap the numbers for names. But registering builtins by slot number in each module is the same problem in another form. The better route is to drop the static qualifier so every bi_ function has external linkage, delete the per-module install routine, and let one central table bind BI_ names to slots. The tests already want names like BI_MAKE_HASH_TABLE, BI_PUTHASH, BI_GETHASH and BI_EQL, and that fits with a central registry. The catch is that something has to register these functions now. I need to check that the central table includes all nine, from clrhash through sxhash, at the slots they used before, and that whatever called bi_install_hash_tables no longer does. Once the functions are no longer static, their names must not clash with other functions in the program.

Header declarations have to go somewhere, probably next to the central table. The sequence file has the same linkage issue: its bi_ functions sit inside an anonymous namespace, so its helpers need to be wrapped separately and the exported functions left outside. The array file just swaps SYM_FILL_ARRAY and the keyword enums for the FS_ names.

Edge cases are the points where a numbering mismatch would show. MAKE-HASH-TABLE with no arguments should still use EQL and a capacity of 13. A zero or negative size should give capacity 5. A non-fixnum size and an invalid test such as CAR should both still signal a wrong-type error. The keyword table {FS_TEST, FS_SIZE, 0} must still be read by kw_parse with the same bounds as before.

The tests should pin the default table's test to BI_EQL and its capacity to 13. They should check the slot-vector length of 26 and the header word, the wrong-type errors for a bad size and a bad test, and put, get and maphash through the BI_ names. The fixture's borrowed builtin slots should become named constants too, so that no raw slot numbers are left in the test file.